The detection tests are tied to engine internals that are being reorganised. They include one catch-all steps header. They drive a global input image. They use two different reset calls, and they treat the result of the star search as a plain boolean. The test memory host has also moved into the harness. The star-zone index tests need to build and pass against the current engine interface. They should pass the image to the search explicitly, reset engine state in one consistent way, and tell "interrupted" apart from "done" by explicit status. The tests should keep checking exactly what they check today.

This file tests the star-zone index. It includes a single aggregate header, "engine/StarDetectionSteps.h", for the detection helpers. The seeded-crowd test calls ReleaseEngine between seeds. The with/without-index test calls ResetDetection, then loops on `!FindStars()`, which implicitly scans a global input image. The growth test toggles TestHostMemory::RefuseAll. The shared fixture now owns an `input` ImageBuffer, uses HeapHostMemory, resets through ResetEngine, and passes `input` to FindStars. FindStars returns a WorkStatus and not a bool. So this file no longer compiles as written.

I replace the aggregate include with the specific engine headers the detection tests now pull in: FilterParameters, QualityMode, RenderShapes, ShapeMeasurement, FloodFill, RadialProfile and StarRefinement. StarZoneIndex.h stays. I mirror the set the sibling detection test files use rather than trimming to a minimal list, so the files stay uniform. Whether every one of those headers is strictly needed here still deserves a look.

The interrupt semantics need care. The first call expects an interruption, so I check `FindStars(input) == WorkStatus::Interrupted` explicitly, not a negated status. The resume loop continues while the status is Interrupted, which matches the fixture's Detect. Writing `!= Done` instead could spin forever if some other status exists. ResetEngine replaces both ReleaseEngine and ResetDetection. In the seeded loop it must still clear the index before PrepareStarZoneIndex reallocates it. In the comparison test it must still leave the list empty so both runs start clean. I should confirm that ResetEngine covers what ResetDetection used to reset.

The assertions themselves stay the same. The indexed run, interrupted at poll 6 * 150, still has the index in use with more than 50 stars. The non-indexed run still drops the index and completes via the full scan. The cell heads are still released once the list completes, and both lists still match. In the growth test, refusing memory from the 2049th star onward still has to leave the zone tests to the full scan.